The splash screen remembers its three logos ("VELMARLOGO", "TEAMLOGO", "OrlintideLogo") as raw object ids, using its own "none" sentinel and its own lookup in the factory's object table. The main menu and the apple-following script repeat the same pattern. The splash screen should keep its logo references in the same shared way other scripts use, so that a deleted logo reads back as absent and the duplicate sentinel and lookup code go away.

Right now SplashScreen keeps sFirstLogo, sSecondLogo and sThirdLogo as uint32_t ids with a public NoObject constant. A local LiveObject helper in the source file turns an id back into a Composition* by searching gFactory->mObjects. The level-script helper header already has an ObjectRef class that does exactly this: Set, Clear, Empty, and a Get that returns null once the object is gone. I plan to move it into core/objects/ObjectHandle.h as ObjectHandle and use that in SplashScreen, MainMenu and the apple-follower, rather than keeping one more copy of LiveObject in each file.

For the header this means the statics become ObjectHandle, NoObject goes away, and FadeLogo takes a handle by value. In the source, the definitions become default-constructed handles. Init resets them with ObjectHandle(). FindLogo checks Empty() and then calls Set with the chosen object or with nullptr. A test should check that a logo deleted after being found reads back null, so that FindLogo searches for it again and FadeLogo leaves it alone.